The header comments on the dataset base class give subclass authors too little to go on. The note on CheckBrowseMode says a data set that "cannot post" cancels, which does not describe when a pending edit is actually posted and when it is cancelled. The virtuals GetRecord, InternalOpen and InternalClose carry no comments at all, so anyone writing a descendant has to guess what an override must do. The header should state these contracts clearly.

The CheckBrowseMode comment says pending edits are posted, or cancelled when the data set cannot post, and that other states only check that the data set is active. That reads as if the choice depends on a capability. I believe the real condition is whether a field was changed, and that the active check runs first in every state, not only outside edit mode. I still need to confirm this against the implementation before I rewrite the comment. GetRecord, InternalOpen and InternalClose have no comments, yet they are the main hooks a descendant overrides. So I'm documenting what each one must do. GetRecord reads the next, prior or current record according to gmNext, gmPrior or gmCurrent, moves the cursor, and returns grBOF or grEOF at the ends. An override sets the bookmark, calls GetCalcFields and skips records that RecordFilter refuses. InternalOpen fills FieldDefs through InitFieldDefs, calls CreateFields only when DefaultFields() is true, calls BindFields(true) to size the calculated area, and sets the bookmark size. The base class then allocates the ring and reads the first records. InternalClose unbinds the fields and destroys them if they are default fields.

These are comment-only edits, so no behaviour changes. I'll put the text next to the declarations rather than in separate docs, so subclass authors see it where they override. Before committing, I should check every claim against the existing descendants and the base implementation. That matters most for the ordering inside InternalOpen and for the ring allocation happening after the override returns. No test is required.